The "stretch or letterbox the picture" rectangle is computed by near-identical helpers in several effect lights, and the COLORREF-to-RGB byte swap is hand-written in several places. Each light should share one picture-rectangle calculation and one colour conversion, so they cannot drift apart.

Right now FakeLake2D::Layout calls EffectPictureRect, which lives with the effect-light base. FakeUndervater has its own CompositeRect with the same logic: SetQuadCorners over the full area when stretching, FitQuadLetterbox otherwise. This file also keeps a private RgbFromColorref in its anonymous namespace, and the matrix light and sprite props repeat the same BBGGRR-to-RRGGBB shuffle inline. The function is generic quad geometry, so I am moving it beside FitQuadLetterbox in the quad helpers as FitOrStretchQuad. Its stretch branch builds the quad with MakeSizedQuad. I am not keeping the effect-light version because FakeUndervater would have to depend on that base just to reach it.

The colour helper goes into scene/render/VertexColour.h. This file includes that header and drops its local copy. Every caller, including DS_WaterRingLight, the effect base and FakeUndervater, switches to the new function. FakeUndervater casts its unsigned width and height to int32_t.

The EffectPictureRect test goes away with the function. Its cases should move to a test of FitOrStretchQuad: letterboxing, stretching, and a zero-size picture treated as 800 × 600. I still need to check that MakeSizedQuad gives the same corners and z as SetQuadCorners, and a test on the converted quad should pin that down.